The high-DPI UI tests each keep their own private check for whether a control shows text the way a label does: a Static, or an owner-drawn Button the program draws as a link. Other tests now need the same check, for example when the program's texts change with the language. That check should live in one shared place so every test agrees on what counts as a text control.

In this test file, a file-local IsText treats a control as text when its class is "Static", or when it is a "Button" whose style masked with BS_TYPEMASK is BS_OWNERDRAW, meaning a link the program draws itself. Two tests use it. MainWindowIsScaledCutsNoCaptionAndKeepsItsTitleBarOn… uses it to pick the captions it measures against the bounds. NoticeIsScaledAndShowsItsWholeText uses it to wait until label corners paint white. Other tests are probably about to check texts too, for instance after captions become language-dependent and are resolved through texts::Text. Copying the helper into each of them would let the definitions drift apart.

So I'm moving the logic unchanged into the window-driver support code that already declares ControlView, as IsTextControl. Its declaration goes beside the struct, with the comment carried over, and its definition goes in the driver's source file outside the anonymous namespace so that other test files can link to it. This file then drops its local copy and calls IsTextControl in both places. I keep IsCheckBox local because only this file uses it. The behaviour of both tests should stay exactly the same. The class comparison stays case-insensitive through _wcsicmp, and only owner-drawn buttons count as text, never push buttons or checkboxes. There is nothing new for a test to pin down beyond both high-DPI tests still passing.